The test driver that runs the window program for the application tests still reaches into a single global application state. It pulls the parameters and simulation panels, the mask folder and the status text out of that state, and it calls free functions to start, render and shut down. The application now lives behind one object that owns its panels, folders, status line and frame rendering. The driver should run that object instead: make it once for the test process, start and stop it there, and reach everything through it. The tests should keep behaving exactly as they do today.

Today the test driver header includes application_state.h, scene_rendering.h and status_line.h. It reaches the program through App(). The edit boxes and combo box come from App().parametersPanel, and the weather button and sliders from App().simulationPanel. The Environment starts with StartApplication(false, "-noerrormsgboxes -forcevsync:0"), sets App().maskFolder, and ends with ShutdownApplication(). StatusShown returns StatusText(). DrawnPixel calls the free OnFrameRender with the device, the framework time, 0.0f and a null pointer.

The application is becoming a PatinexApplication object. Its panels are reached through Panels().ParametersPanel() and Panels().SimulationPanel(), and the mask folder through Folders().masks. It has Status().Text(), a member OnFrameRender(device, elapsed), and Start and Shutdown. The old headers and free functions go with the global state, so the driver has to follow the object. The other test sources and the two benchmarks are moving the same way. The fixture uses Program().Run().End(), Program().Samples() and Program().OnGuiEvent(event, id). It calls Program() itself, so the driver must offer a Program() that the fixture can reach.

The harder question is who owns the object. The Environment creates and tears down the application once per process, and the comment already says whole-binary runs share one application. So the object has to outlive single tests but stay reachable from free inline helpers like BoxX and TypeInto. One option is a static member on Environment. But the helpers sit in the namespace above the class, and they would then need the class declared first. Instead I keep a function-local static std::unique_ptr in an inline ProgramSlot(), with Program() dereferencing it. Being inline, the header can be included from several test files and still give one slot, in the same way the Environment's started and maskFolder are already shared. The unique_ptr lets SetUp construct the object only when there is a display. If there is none, nothing is made, and every test skips before it touches Program(). That needs <memory>.

Edge cases follow from that. Program() dereferences without a check, so any use before SetUp or without a display is undefined. The existing HasDisplay gates in SetUp and TearDown, and the fixture's GTEST_SKIP, keep that from happening. I set ProgramSlot() before Start. If Start fails, started is false and the fixture asserts on it, while TearDown still calls Shutdown on a constructed object. I expect Shutdown to be safe after a failed Start, but that needs a check in the application. I leave the unique_ptr holding the object after Shutdown instead of resetting it, so destruction happens at static teardown. It may be worth a look whether destroying it that late touches framework state that is already gone.

DrawnPixel loses its explicit time argument. The member takes the device and an elapsed time of 0.0f and probably reads the time itself, so the pixel should come out the same. This needs a check against the member's signature. Everything else is a mechanical rename: the click coordinates, the box offsets of +30 and +12, and StopWaitLimit stay as they are.

For testing, the existing application tests should pass unchanged through the new driver. They cover the empty picker and defaults, typed densities that resample, a weather run that can be stopped, the status line and the drawn pixels. Passing them shows the accessors reach the same panels and that Start, Shutdown and frame rendering behave as the free functions did. A run of the whole binary matters too, to confirm the single shared object survives across suites.